The test host's securities service answers snap quote, active securities and market movement inquiries only from figures set on it in advance. It has no link to a live demo market, and it does not know which market a request arrived on. When the demo exchange runs a price stream, these inquiries should report that market's own current figures. Securities the market does not list should keep the preset answers.

Today Answer takes only the request bytes. The snap quote case looks up m_quotes by token, the active-securities case pages through m_active in groups of 11, and the movement case looks up m_movements by "symbol|series". Install's handler passes r.message alone, so the market is lost. I'll give Answer a market argument that defaults to 1, so existing callers and tests still work, and have Install pass r.market. Each inquiry gets an optional callback, held together in one struct and set through a setter under m_mutex. I prefer callbacks to pushing copies of live data into the maps, because the demo's books and prices keep changing and pushed copies would go stale.

Each callback returns nullopt to mean "not mine", so the preset data stays as the fallback. An unset callback is skipped. For movement, the "No data for the contract" error should come only when neither source has data, and the reply must use the live record when there is one. Tests should pin down three things: a live answer takes precedence, nullopt falls back to the preset data, and the market reaches the callbacks from both the handler and direct Answer calls.